Validation results use two parallel types: one that answers "passed?" through passou() and another that reads it through ok(). The new-customer form uses the first, billing, commissions and gifts the second. I want one result type with one way to ask whether it passed, so every form reads the same.

In this form, results already come back as TVerificacao. The leave-field handler in monta() runs each size check on the box's text. When the check fails, it focuses the box and shows the message. avisa() returns false when the check passes; otherwise it shows the message with the given title and icon, then looks at controle. Both places ask the result through passou(). Elsewhere, TChecagem answers the same question through ok(). The two types only duplicate each other.

I am folding everything into TVerificacao, because it already has mensagem and controle. TChecagem goes away, and its header include moves to the verification header. The question is spelled ok() because most call sites already use that. I could keep passou() as an alias, but then there would still be two spellings.

The meaning must not change. ok() has to be true exactly where passou() was, so no condition here gets inverted. Any other callers of passou() still need a look. A test should pin down two things. A passing check makes avisa() return false and show nothing. A failing one still shows its message and, when controle is set, presumably moves focus there.